The end-to-end tests need two things from the shared program-running helper that it cannot give today. A test should be able to stop the tool partway through writing its listing, change the folder while the tool is stalled, and then let it finish, without each test writing its own fork-and-pipe code. Also, a relative path given for standard output or standard error should name a file in the tool's working folder, as it would when a shell in that folder redirects the stream. Today such a path is taken relative to the test process's own folder.

RunProgram forks, and the child opens /dev/null for input. Standard output goes to the terminal if one is asked for; otherwise it goes to outPath, opened for truncation or append. Standard error is handled the same way. Only after the three dup2 calls does the child chdir into workingDir. So a relative stdoutPath or stderrPath is opened against the test's own folder, not the tool's. A case such as "d88unpack IMAGE > HELLO.TXT" needs HELLO.TXT in the output folder, and under this order it lands in the wrong place. I move the chdir to the very start of the child, before any open. If it fails, the child exits with 127, as the later check did. The combined check then keeps only the checks of the three descriptors, the dup2 calls and setsid.

The second need is a tool caught mid-write. The taken-names test probably did this by hand with a pipe, FIONREAD polling and waitpid, which is why its fcntl, ioctl, wait, chrono and thread includes can go once the helper does it. I add an option that holds a callback. When it is set, the parent makes a pipe before forking, and standard output becomes the pipe's write end. The terminal option still wins if both are given. In the child I also close the read end, since nothing marks it close-on-exec. The existing cleanup loop already closes the write end after dup2, because it is out.

In the parent I close the write end and poll FIONREAD every 5 ms. I stop once 60 KiB or more waits in the pipe, or after 20 seconds. A pipe holds 64 KiB, so near that level the tool is blocked in write, and that is the moment for the callback. Then I read until end of file into run.out and close the read end. After that the usual wait loop collects the status. The final Slurp of outPath must be skipped in this mode, or it would overwrite the output just drained. If the pipe cannot be made, RunProgram returns an empty ToolRun.

I don't signal the child to stop it. The tool's own blocking write is the pause I need, and polling the pipe's fill level is cheap and needs no changes to the tool. The 20-second limit bounds a tool that never writes that much. In that case the callback still runs, only later than intended, and a test relying on the pause should make sure the listing is longer than the pipe holds. The drain reads to EOF, so it finishes only once the child closes standard output, normally when it exits. The time limit in the later wait loop does not cover this drain.

Tests should pin down both behaviours. A relative stdoutPath, or an appended stderrPath, must create or extend the file inside the working folder, so the kIsTheOutput and kIsTheErrorOutput cases see the stream at HELLO.TXT. A held run must return the tool's full standard output in run.out, the part written before the callback and the part after it. Files the callback changes must end up as the test expects, checked with ExpectTreeHolds.